Today each image checker reads its file in chunks, and the update later reads the file again to send it. The two readings can differ: a GEN.dat replaced after the check is sent unchecked. The size and digest also mean nothing when a check stops early. I want every image read once, whole, and the checked bytes to be exactly what is sent. A file larger than its image can be should be refused by its size, without being read, so that a huge file cannot exhaust memory. Read errors should still be reported.

Right now the checkers take a std::FILE* and walk it through a ChunkReader, 64 KiB at a time, updating a SHA-256 as they go. They stop early on a PROM with too many lines or a GEN.dat past the device's reach. The header itself says that after such a stop the size and digest "are of no use". The update then has to open the image again, and a second reading can only hope to find the same bytes. The sample test shows the awkwardness: it calls FingerprintImage on a second open of GEN.dat to confirm that the checker's digest matches.

The cause is that checking and sending are two separate readings of a file that can change underneath. Comparing digests at send time would only move the failure later, and the file would still be read twice. So I will read each image once into memory and hand the checkers a std::string_view. The update sends those same bytes. That means holding the whole file, so each image needs a bound. gen.hex gets 16 MiB. genprom.hex gets every page full with CR LF endings. GEN.dat gets kGateArrayImageLimit. A file over its bound is refused with one problem, and its size decides that before any byte is read.

Moving the reading out of the checkers changes what each check can fail on. FinishCheck no longer sees read errors. It takes size and digest straight from the bytes, so every result carries a meaningful size and sha256. The PROM line limit still applies to bytes handed in: the lines beyond page 65,536 are not looked at, and the problem stays "genprom.hex is larger than the PROM". The GEN.dat bound in the tests becomes 1,000,000 bytes, with 1,000,001 refused under the six-digit message. The boundary test uses exactly those two sizes.

The bounded reader has its own edge cases. A file can hold more than its reported size says, such as a /proc file or one that grows while it is read. In that case reading must stop one byte past the limit and report the file too large, rather than trust the size. A sparse file resized to a terabyte must be refused from its size alone, or the test itself would run out of memory. A directory opens but fails to read, and that must come back as "Is a directory". A file exactly at the limit must be read whole, and one byte less of limit must refuse it with empty bytes and the true size.

In this test file, Check simply passes the string to the checker. CheckFile reads the file with an ifstream and passes those bytes, so the open-failure branch goes away. The PROM limit cases no longer need a scratch folder, and I add a case with 200,000 stray bytes after a full PROM. The old per-checker "read error" expectations move into one test of the bounded reader. That test covers the exact limit, one under, the terabyte file, /proc/self/status with a small and a large limit, and the directory.

Elsewhere, the update tests that closed the image's descriptor mid-read no longer make sense. Probably they should replace GEN.dat at the first request and check that the device still receives the original bytes, and whether the file is still open at that point. The callers that open images and the limits header still need a look.